The chain (the list of patterns played one after another, and whether chain play is switched on) is not saved with the plugin's state, so closing and reopening a project or preset loses it. I want the chain and its on/off switch stored alongside the MIDI controller assignments and restored on load. Chunks written before this must still load as they do now. A damaged or cut-short chain must be refused rather than half-read. A reader that meets a section it doesn't know should still keep the sections it does know.

The state chunk today is the encoded song records followed by an optional controller section. This test file already pins that section down: appendControllerSection writes it, and parseControllerSection reads it back and reports wellFormed separately from whether it actually carried assignments. The chain the engine plays, which other code reads through getChain, has no place in that chunk. Its play switch is even a controller-assignable slot, kChainPlay, yet the entries it plays are never saved.

I want to add a second tagged section after the records rather than extend the controller section or give the chain a fixed position. With a tag of its own, a chunk from an earlier writer simply ends where a section would start. The two sections can then appear in either order, and a later section type can be added without disturbing these two. The layout I'm settling on is four tag bytes 'Q','C','H','N', a version byte of 1, a play byte that is 0 or 1, a two-byte little-endian entry count, and then one byte per entry holding a pattern index. That matches the controller section's style. It also keeps the largest section at exactly kChainSectionHeaderBytes plus kMaxChainEntries, and I want a test to assert that size explicitly.

The parser has to refuse, within the section's own size, anything it cannot trust. That means an unknown version, a switch byte other than 0 or 1, a count larger than the bytes actually present, a count whose high byte pushes it out of range, and any entry at or beyond kPatternsPerSong. A refused section reports not well-formed and carries no state, so the engine never adopts a partial chain. I'll express these faults as a parameterised suite that corrupts one byte of a known sample. Each case gets a readable name, with spaces turned into underscores, so a failure says which fault slipped through. The sample uses a repeated pattern, the highest valid pattern 63, and pattern 0 so that none of those is mistaken for a sentinel. The round trip should also check the exact bytes, not just that decoding gives back what was encoded.

The harder property is at the chunk level. Whatever gathers the sections, called chunkSectionsOf here, must accept a chunk that stops exactly at the end of the records or at the end of either section. It must reject a cut at every byte in between, and do so for both orders. I'll walk every cut size from the records' end to the full length and compare wellFormed against membership in the boundary list. That also covers the four tag bytes being split.

An unknown tag is its own edge case. I don't want a reader to guess the length of a section it can't parse. So after an unrecognised tag it leaves that section and everything after it alone, while keeping what it already read. The test appends a bogus 'QXYZ' section and then an empty chain section after it. It then expects the controller map and the first chain's entries to survive, which shows the trailing chain was not picked up.

Beyond the codec, the plugin's getChunk and its load path need to write and apply the chain. The shared block the standalone panel maps probably has to carry the chain and the entry being played, along with how many bytes are mapped, so the panel can show "CHAIN n OF m". A block without the chain should read back as an empty chain and -1. The MIDI chain export sits nearby but doesn't depend on the chunk. Those paths still need a look once the section format is fixed.